When the app raises an error alert during startup, the modal message box appears before the main window is up and running. It holds up the rest of startup until the user dismisses it. Alerts should instead appear once the window is live, in the order they were raised, and startup should not be blocked.

Today MainWindow::alert calls MessageBoxW directly. When the model reports an error while the window is still being built, the modal loop runs right there, before startup is done or the timer is running. Nothing after the call proceeds until the user clicks OK. The fix is to defer: alert stores the title and text in a queue on the window and posts a private WM_APP-based message to itself. The message handler pops one entry and shows the box. I copy the strings into std::u16string because the string_views may not outlive the call. I use a deque rather than a single slot, so several early alerts all survive and come out first-in, first-out.

Each post matches one queued alert. Even so, showAlert returns early on an empty queue. While one box is open, its modal loop can dispatch the next posted message, so a later box can appear over the current one. That is acceptable. Tidying the WM_NOTIFY test into a helper keeps the switch readable. A test should check that alert returns without blocking and that queued alerts appear in order.